The check that decides whether a saved configuration file's device signature fits the connected family is buried in the configuration loader, with its own signature table and a special case for one family. I want that decision, plus the program-version comparison and the live-device signature check, answered in one place by the device identity code, so every caller agrees and each can be tested directly.

Today the loader keeps a private FamilySignature table indexed by family and a SignatureAccepted helper. The helper accepts 0, the table entry for the family, or DeviceIdentity::kMembraneSignature when the family is 0. That duplicates knowledge the identity code already has through FamilyOfSignature, and the two can drift. I will express the conf rule in DeviceIdentity as ConfSignatureAccepted: a signature of 0 (no DeviceSignature key) passes, and otherwise FamilyOfSignature must map it to the session's family. An unparsable value becomes -1, which should map to no family and be refused with kOtherFamily. This only stays equivalent if FamilyOfSignature also maps the extra signature the old code allowed for family 0, which I still need to confirm.

Next to it I am adding CheckSignature for a live device. It reports acceptance, or the family the signature really belongs to, or nothing if the signature is unknown. I am also adding the program version as text and as a packed form, with a nibble each for major and minor and a byte for patch, with NeedsNewerProgram true only when the packed version is strictly below the required minimum. The tests should pin 1.2.6 and 0x1206, equality not needing an upgrade while 0x1207 does, 0 being accepted in conf files, a matching signature passing, a mismatch naming the other family, and an unknown signature naming none.